The Python bindings have two gaps. First, a file name containing a NUL character, passed to `readXml` or set as a context's `outputFilename` or `reportFilename`, is silently cut at the NUL, so the wrong file is read or written. It should be refused up front with a `ValueError`, as Python's `open()` does. Second, the context now carries compute settings that Python cannot reach: averaging nodes, vectorised averaging, integrator, Jacobian threads and guess clamping. Expose these on the context, add `applyPreset('reference'|'fast')`, and let `solveWithStatistics` take guess clamping from the context instead of its own argument.

Today the binding hands file names straight through as `std::string`. `propagatePy` passes `context.outputFilename` on. `solvePy` passes both `outputFilename` and `reportFilename`. `readXmlPy` passes the name it is given. Further down, the C library and the XML parser take these as C strings, so everything after an embedded NUL vanishes and "a\0b.txt" becomes "a". Python strings may hold NULs, and nothing on the Python side stops them. The user ends up reading or overwriting a different file than the one named, with no error.

I want to refuse such a name where it enters the binding, before any work starts. A small helper will look for `'\0'` in the string. If it finds one, it sets a Python `ValueError` and calls `bp::throw_error_already_set`, which Boost.Python turns back into that exception. The message names the field: "outputFilename", "reportFilename", or "readXml" for the reader's argument. This matches Python's own "embedded null character" behaviour, so callers get the error type they already expect. I put the check first, before `FlushOnReturn` is built, so nothing happens before the refusal. An empty name or one without NUL passes unchanged. Checking inside the core would be too late, because by then the string has already been converted for C calls in several places.

The second need comes from the core. The context now holds `averagingNodes`, `vectorisedAveraging`, `integrationMethod`, `jacobianThreads` and `clampGuess`. The core's compute-settings code checks them and copies them into the averaged dynamics and the `ShootingOptions`, `clampGuess` included. The `LtProblemContext_` class binding currently stops at `reportFilename`, so Python cannot set any of them. I add them as `def_readwrite` fields.

I also add `applyPreset`, a thin free-function wrapper that forwards to `LtProblemContext_::applyPreset`. Its docstring explains the two names. 'reference' gives the defaults. 'fast' turns on vectorised averaging and uses every core for the Jacobian, and its dv matches the reference to 1e-8. I leave range checking of the values to the core. The core already refuses bad `averagingNodes`, integrators other than 51 or 853, and thread counts outside 0 to 1024, throwing an `LtException` with a readable message. Duplicating those rules in the binding would let the two copies drift apart. What happens on an unknown preset name depends on the core's `applyPreset` and on how its exception reaches Python; that still needs a look.

With `clampGuess` on the context, the separate `clampGuess` argument of `solveWithStatistics` is redundant. It would also let the argument and the context disagree. So I drop it from `solveWithStatisticsPy`, from its `bp::arg` list and from `SOLVE_WITH_STATISTICS_DOC`, and stop passing it to `solve`. That is a breaking change for Python callers that pass `clampGuess=`. A continuation step now sets `context.clampGuess = False` before calling. Any callers in the project's Python code and tests have to change with it. The GIL release around the core call stays as it is.

Tests should cover the following. `readXml` with a NUL in its argument raises `ValueError` and opens nothing. `solve` and `propagate` refuse a NUL in `outputFilename` or `reportFilename` before doing any work. Each new context attribute round-trips through Python. `applyPreset('fast')` and `applyPreset('reference')` set the four fields as documented. `solveWithStatistics` now rejects a `clampGuess` keyword. `context.clampGuess = False` makes the solver start from the guess exactly as given. Out-of-range settings produce the core's "Invalid problem context" error.